The COMn-to-device map is held in a single process-wide static, set by the dialog at start-up and read when a port opens. Tests must reset it in TearDown, and nothing lets two ports resolve COM numbers differently. Whoever opens a port should own and supply the map, and the resolver should keep no state.

Today the resolver keeps a static ComMap inside ExplicitMap(), replaced wholesale by SetComMap, and ResolveComDevice(n) reads it implicitly. That hidden global couples the dialog, the port and the tests. Each test fixture has to clear it in TearDown, and a test that forgets leaks its map into the next one. I'll make ResolveComDevice take the map as a const reference and delete both the static and SetComMap, so the resolver keeps no state. The lookup logic stays as it is: a non-empty entry wins, n below 1 yields nothing, and anything else falls back to the present devices.

The map then needs an owner. CComPort holds a ComMap member, gets a SetComMap setter that applies from the next Open on, and hands the map to portsys::OpenDevice, which now takes it too. The dialog stores what ReadComMap read into m_port. It also gets a SetComMap forwarder so the command-line device path still reaches the port. ComMap moves from the resolver header into PortSystem.h, probably, so the port layer can name it without including the resolver. The tests should pass the map explicitly, including the case where an empty entry still falls back to the first present device. The port tests should give each CComPort its own map. That includes the lambda run unprivileged, which now has to capture this.